Crash report uploads that the receiver answers with a 307 or 308 redirect sometimes fail even though the target would accept the report. Letting the network layer follow such a redirect can make the old request start again and read the same body. Uploads should follow 307/308 reliably, resending the same POST, including to relative targets. The number of hops should stay bounded, and the URL rules that already apply to the first request should apply to each hop. A 301/302/303 should still fail, because a GET never carries the report.

Today `send` builds a multipart body and posts it with `NoLessSafeRedirectPolicy`, so the network access manager follows redirects itself. Success means a 2xx status, plus a check that the finished reply's operation is still a POST, which catches a 301/302/303 that turned into a GET. The problem is the 307 path. When the manager follows it, the superseded request can start once more and read the same body. The upload then fails now and then, which is consistent with the body belonging to the first reply.

I want to follow redirects myself. I switch the request to `ManualRedirectPolicy` and move the body building into a `post(Dump, Url, RedirectsLeft)` helper that `send` calls. Each new POST gets a fresh multipart body, so two requests never share one. Resending needs the dump bytes, so I keep a map from reply to dump and remove the entry when the reply finishes. I carry the remaining hop count on the request through `setMaximumRedirectsAllowed`, starting at a new `MaximumRedirects` of 5. That way I don't need a second map.

When a reply finishes with 307 or 308, `followRedirect` resolves `RedirectionTargetAttribute` against the reply URL, so relative locations work. It refuses when the location is empty or the resolved URL is invalid, when no hops are left, when `isUploadUrlAllowed` rejects the target, or when the hop goes from https to http. A 301/302/303 simply falls into the non-2xx failure, so the old PostOperation check goes away. The header comment needs rewording to match. Tests should count server requests and confirm that every request is a POST carrying the dump. Cases to cover: 307 with no target, absolute and relative 307 hops to success, and 302 failing after a single request.